The Export menu already lists the spectra pictures (32, 64 and 128 harmonics), the line diagram and the table, but choosing any of them does nothing. Each entry should copy the matching picture or table to the clipboard and confirm it with a message. Until then users cannot get spectra, diagrams or tables out of the program for use in other documents.

The main window header declares the export actions ExportSpectra32Item, ExportSpectra64Item, ExportSpectra128Item, ExportLineDiagramItem and ExportTableItem. CreateMenu builds them under the Export menu, but ConnectCommands never wires them to any slot, so they are dead entries. I am renaming the actions to ExportSpecItem, N32Harmonische1, N64Harmonische1, N128Harmonische1, ExportDiagItem and ExportTabItem. ExportSpecItem is the action of the "Spektren" submenu. The new object names match the member names, which probably keeps naming consistent with the rest of the form's commands. CreateMenu and ConnectCommands have to change along with the header.

I am adding a click handler for each item. The three harmonic handlers share ExportSpectra(int), which stores the count in a new ExportHarmonicCount member (default 32) so the last choice is remembered. It then calls the free ::ExportSpectra from ClipboardExport.h. The member name hides the free function, so the global-scope qualifier is required. Spectra export also runs with no selected signal, and the picture then holds only grids, labels and titles. The diagram and table exports report success only when their function returns true. A test should check that each action triggers the matching export with the right harmonic count, that the confirmation appears, and that the spectra export still runs with no selection.